Two tests in the player test suite, FailedOpensReleaseEverything and VideoThatCannotSeek, each spell out the same setup by hand. They open a video paused, type frame 17 into the frame box, wait for the player to settle paused, and then run the position poll so the slider reflects the new frame. The duplication makes the tests longer and leaves room for the two copies to drift apart. The wanted outcome is that each test states this setup in a single step and behaves exactly as it does today.

Both tests call openPaused on standardVideo(). They then set host.frameEdit to "17", call player.OnFrameEditChange(), assert waitPaused(player), and call player.OnPositionTimer() so the slider shows the frame. FailedOpensReleaseEverything does this once per case inside its loop. VideoThatCannotSeek does it once before it opens a second, fifo-fed file. The fixture already wraps the plain paused open in openPaused, so the natural home for this sequence is another fixture helper next to it. It takes a path and a frame number, and converts the number with std::to_string so callers pass 17 and not a string.

The helper is a void member that uses ASSERT_*. Because of that, an assertion failure inside it only returns from the helper, and the test itself would carry on. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with openPaused, and inside the helper I wrap the nested openPaused call the same way. In VideoThatCannotSeek the check that frameCount() is 30 currently runs before the seek. After this it runs after the seek. That should not matter, since the frame count belongs to the file and not to the position, but it is worth keeping in mind.

No new test is needed because the behaviour stays the same. What has to hold is that the existing assertions still pass. These include the check that the slider equals 17 * 100 / 30 and the check that capture is enabled in FailedOpensReleaseEverything, along with the later second-open checks in VideoThatCannotSeek.